The station tests for the end-of-run summary, the exit code, the dashboard state and the live view repeat themselves. Every test builds its finished attempts through a helper that wants the port name, which is typed twice on every line. The exit-code rule sits in its own small test over a separate set of ports that nothing else uses. I want these tests tighter: one scenario that proves both how a board's last attempt sets the summary and how failed boards set the exit code (capped at 125). I also want the dashboard test to check that an idle port shows as waiting. Coverage must stay the same and the tests must be easier to read.

Today the `Attempt` helper takes a port string and uses it to fill `run.port` and a `run/<port>.log` log path. Every call then names the port a second time, because the `Port(...)` wrapper already gets it: `Port("/dev/ttyUSB0", {Attempt("/dev/ttyUSB0", ...)})`. None of the assertions in this file read an attempt's own port or log path. The summary table is searched for "p1 ", and the dashboard and live view are keyed by port, so that name probably comes from the `ServedPort` rather than the attempt. Before I drop the parameter, I still need to confirm that `SummaryJson` and `StationStateJson` don't echo `BoardRun::port` or `logPath` anywhere these tests assert. If they don't, the helper shrinks to attempt number, exit code and last error. The long call sites in the dashboard and live-view tests then fit on one line.

The exit-code test builds ports "a", "c" and a default `ServedPort{}`, expects 1, then sets the last port's `failed` to 130 and expects `MAX_FAILED_EXIT`. The summary test already has a board that failed then succeeded (p0) and a board that failed twice (p1). By the last-attempt rule that is exactly one failed board. So I can run `StationExitCode` on the same `ports` at the end of the summary test, expect 1, then push p1's `failed` to 130 and expect the cap. This also ties the exit code to the same "counts by its last attempt" story the summary tells. To allow the mutation the vector can no longer be const.

I could have kept two tests and only shared a fixture. But the two are really one claim about how a run ends, and one scenario with both outcomes reads better. I'll fold the old comment about the 125 cap and "zero when all succeeded" into the comment above the merged test. The name should say the board counts by its last attempt in the exit code as well as the summary.

The merge has one edge I need to be sure of. The old test had a default-constructed port in the mix, which checked that an empty port adds nothing. The new scenario drops it. I think that is fine, because a default port presumably has `failed` at zero and the sum can't change. But I should glance at `StationExitCode` to confirm it just sums `failed` and clamps. The cap case still goes above the limit, since 130 is more than 125, so the clamp stays exercised. Mutating `ports` must come after `SummaryJson` and the table checks so it does not disturb them.

In the dashboard test the idle port is fed only a `waiting` event. Today nothing checks what state its tile shows, and the totals only count running and failed. I'll add an expectation that `state["boards"][1]["state"]` is "waiting". That pins that a port with no board in the socket is told apart on the dashboard, not just counted as running.

Other test files are getting the same tidying, so nothing outside the tests should need to change. The rewritten tests must still pin the following:
- a board's summary row comes before its earlier attempts, each with its reason;
- the exit code is 1 for one failed last attempt and `MAX_FAILED_EXIT` past the cap;
- the waiting tile's state;
- the unchanged tile contents for the burning port.